The recording generator's recipes still describe the route and g-sensor readings in the camera's raw stored forms: latitude in ddmm.mmmm, heading in 2-degree steps, and accelerations as bare signed counts. Test authors have to think in those encodings rather than in degrees, m/s and g. The recipes should be written in the telemetry model's own units, with the sensor range taken from the recording. The generator then writes what the camera would store. The generator tests must still prove that every fix and reading lands in the file, in order, exactly as the camera would have recorded it.

Right now `ExpectPayloadsAt` decodes each 32-byte GPS record with `GpsFix::Decode` and compares only `latitude` and `second` against the recipe. It checks each g-sensor reading by casting byte 2 of its three-byte group to `int8_t` and comparing it with `s.gsensor[i].z`. `DataTrackPacketsReadBackInOrder` does the same: it checks `second` on each 32-byte packet, then decodes the fourth 12-byte packet with `GSensorWideSample::Decode` and expects `x == -5 * 64` and `z == gsensor[3].z * 64`. All of this assumes the recipe holds camera structs. Once `s.route` holds `TrackFix` values and `s.gsensor` holds `MotionSample` values in g, those fields no longer exist.

I could decode each record back into the model and compare fields. But ddmm-to-degree conversion and the g scaling go through floating point, so I would need tolerances and a choice of which fields matter. A cleaner check is to run the recipe entry through `EncodeCameraFix`, `EncodeCameraSample` or `EncodeCameraWideSample` and require `std::equal` over the bytes at the expected offset. That is exact, and it covers every field of the fix and the whole 12-byte wide sample, not just two values. The generator's payload builders go through those same encoders, so these tests then check placement, count and order. Whether the encoders are right is pinned in the telemetry records test, which round-trips ddmm, the wall clock, and samples at several ranges.

The g-sensor encoders need the recording's range, so the tests must pass `s.sensorRange`. Otherwise the expected byte would be scaled differently from what the generator wrote. The hardcoded `-5 * 64` goes away, because the expected wide record now follows from the sample itself. I keep the size guards as they are: `gpsSize` equals 32 per fix, `gsensorSize` is at least 3 per reading, and the GPS block lies within the file. I still check only byte 2 of each three-byte sample, as before.

The file needs the camera-records header. `std::equal` probably wants `<algorithm>` too, which I'll confirm. In both tests, a mismatch should report the index, so a shifted or dropped record is easy to find.